The rules for copying a profile value into a caller's buffer and for trimming a default are private to the POSIX-side profile reader. Other profile code needs exactly the same behaviour, and it should come from one shared place so the readers cannot drift apart.

Right now this file keeps CopyOut and DefaultText in its anonymous namespace, and ReadProfileValue uses them. CopyOut returns 0 for a null or zero-sized buffer, cuts the value to outSize - 1 characters, terminates it and returns the count. DefaultText treats a null default as empty and strips only trailing spaces. I am moving both into zep::platform, declared in the profile document header and defined in its source, with DefaultText's comment carried along. The local copies have to go: this code probably sits inside zep::platform as well, so keeping them would leave ReadProfileValue's calls ambiguous, or at least duplicated.

I still need to check that this file includes the profile document header, and that nothing else here relied on these being file-local. Tests should pin down the behaviour through ReadProfileValue. That means a null or zero-length output buffer, truncation at exactly outSize - 1 with the terminator in place, a null default, and trimming of trailing spaces only, not tabs.